The game cannot be stopped from a terminal while it plays. Ctrl-C or a termination request does nothing, and the process has to be killed by force. Both signals should stop it as they do any ordinary program.

The display also uses more processor time than it needs. It presents a frame even when the picture has not changed. On machines without a graphics processor, every frame is smoothed in software, which costs several milliseconds each time. An idle game, or one on a software renderer, should cost little. A window the desktop has drawn over should still get its picture back fairly soon.

Right now `Create` initialises SDL's video subsystem and the input dispatcher initialises the events subsystem, and neither sets any hint first. By default SDL installs its own handlers for interrupt and termination and turns them into a quit event. During play the game drops that event, so the signal is lost and the process keeps running. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` before a subsystem is initialised. I set it in both places. Which of the two runs first probably depends on construction order, and the hint only works if it is set before the first init. Setting it twice does no harm.

`ShowOffscreenBuffer` swaps `visible` with `backBuffer`, then always calls `Present` and `WaitForNextFrame`. The swap is useful here: afterwards `backBuffer` holds the picture that was on screen, so comparing the two vectors tells me whether anything changed. When the picture is the same, I skip `Present`. I still present once every `maximumUnchangedFramesSkipped` (30) unchanged frames, so a window that was drawn over gets repainted. The counter resets whenever a present happens. One thing still needs a look: whether a fade or palette change with identical pixels goes through this path. If it does, the comparison would not see it, and such changes should be handled rather than delayed.

Skipping a present breaks the current pacing. `MinimumFramePeriod` returns 1/240 s whenever the renderer has vsync, on the assumption that the present itself waited for the refresh. A skipped present waits for nothing, so the loop would run at 240 Hz for no reason. The same holds for a hidden window, whose present returns at once. So I drop `MinimumFramePeriod` and pass `WaitForNextFrame` a flag saying whether this frame really waited for the refresh. That means it presented, the window is active, and the renderer has vsync. Only then does the short 1/240 guard apply; otherwise the wait is a sixtieth of a second. The rule that a late frame starts the count afresh stays as it is. The accessor is removed from the header, so any other caller of it needs checking.

For smoothing, I read `SDL_GetRendererInfo` once in `MakeSurfaces`. I keep the result and derive both `presentsWithVsync` and a new `smoothsFraction` from it. Smoothing is allowed only when the info call succeeded and the renderer lacks `SDL_RENDERER_SOFTWARE`. A software renderer then only repeats pixels. The letterbox placement stays the same, so the picture merely loses the blend of the leftover fraction.

`Present` has a smaller waste of its own. With a whole factor of 1 and a fraction left, it currently prepares an intermediate target the same size as the picture. Instead I set the source texture's scale mode to linear and copy it straight to the screen. For factors above 1, the intermediate path stays, with nearest scaling into the target. I set the scale mode on every present because one texture serves both paths. It must be nearest whenever it feeds the whole-factor target or when there is no fraction to smooth. The class comment in the header also needs updating to describe the software-renderer case and the self-timed wait for an unchanged frame.

Tests should pin down three things. First, an unchanged frame is not presented until the 30th in a row, and any change presents at once. Second, the wait is a sixtieth of a second whenever the frame skipped its present, the window is inactive, or vsync is missing. Third, a software renderer never selects linear scaling. A manual check should confirm that Ctrl-C and a termination signal end a running game.